Operators cannot ask a running service whether it is healthy or pull its metrics through the web server, and served requests are not counted or logged. The serving code should answer health checks and metrics requests, and record each request.

Today the serving header describes one job: check the caller against ZELVORA_ACCESS, apply the body-length rules, read, parse and dispatch, and fall back to the banner answer. Serve and ServeBody return nothing, so the caller cannot tell an answered request from a refused one or a banner. I am routing the probes through this same path so both modes get them. The web server sets ZELVORA_PROBE per location, and no header turns into it. A GET for health is answered before Admit, since that location is open to anyone. Metrics is answered only after Admit. Any other method or probe name gets a 405.

The functions will return an outcome instead of void. The scoreboard count and the request-log line probably hang off that outcome. The header comment has to name these duties, because it is the contract for this file. Tests should pin down that health is answered without access, that metrics needs access, that a POST to either probe gets a 405, and that an unknown probe name also gets a 405.